When the detector fails to parse an SSE status payload, the warning embeds the raw payload and the parser's error text verbatim. Stray line breaks or terminal escape sequences in that data can split one log record into several or mess up a terminal. Such warnings should stay on one readable line.

In dispatch_status, when box_status::read_box_status returns an error, the code logs a warning with parsed.error() and the raw data view passed straight into the format string. The data comes from the box over SSE, so it can hold carriage returns, newlines or escape bytes. Those end up unchanged in the log output. The parser's error message may quote part of the input, so it needs the same treatment. I'm routing both through halvane::text::escape_controls from text/escape.hpp. That is the same escaping the API client's logging probably uses, judging by the test that expects \r\n and \u{1b} inside a single record. This is better than stripping characters or truncating, because the payload stays fully visible and unambiguous.

Nothing else in the function changes. The early co_return on a parse failure stays as it is. A test should feed an unparseable payload containing CR, LF and ESC, capture the logs, and assert that exactly one warn record appears with those bytes in escaped form.